The frontend's main menu and options dialog still carry placeholder names: classes called Form2 and form3, controls named Command1…Command6, Check1, Option2, HScroll1 and Image1, and figure labels named in Cyrillic (Коп1, Орбо). Timer slots are called Timer1Timer and Timer2Timer. Nobody can tell from these names what a control does, and the frontend tests that find widgets by object name read as riddles. I want the menu, the dialog, their controls, their object names and their timer hooks named for what they are. The headers should also follow the new core and fakes folders. Visible behaviour and captions must not change.

Today the main menu is a QWidget subclass called Form2 and the options dialog a QDialog called form3. Their members carry the same generic names as their Qt object names. The buttons are Command1 through Command6, and the labels are Image1, Коп1, Орбо and Коп2. The dialog holds Check1, Check2, Frame1, Option1, Option2, Label1, HScroll1 and its own Command1. The two figure timers come out as public Timer1Timer and Timer2Timer, so tests can drive them without waiting. The click handlers are named Command1Click and so on. Nothing in these names says that Command6 opens the options or that HScroll1 is the game speed.

The fix is a rename of the classes, the members, the Qt object names and the handlers. The menu becomes MainMenu and the dialog becomes OptionsDialog. The buttons become newGameButton, continueButton, optionsButton, helpButton, editorButton and exitButton. The figures become splash, copFigure1, heroFigure and copFigure2. The public timer hooks become showFirstFigureFrames and showSecondFigureFrames, which says what each tick does. The dialog gets soundBox, musicBox, copsGroup, dumbCopsButton, smartCopsButton, speedLabel, speedBar and okButton. Its handler becomes acceptChoices, and the menu's private handlers become startNewGame, continueGame, showOptions, showHelp, startEditor and runSession. Members take a trailing underscore, so the object-name strings stay unsuffixed.

I could rename only the C++ identifiers and keep the old object names. But the tests locate the menu's and the dialog's controls through findChild by object name, so the old strings would keep the riddle alive where it is most visible. Renaming both at once keeps identifier and object name in step.

The captions must stay byte for byte as they are: "Новая игра", "Опции игры", "Окей", "Интелект компьютера" and the rest. The picture file names read by the figures also stay, such as коп1.bmp and снеговик.bmp. Only names change, not behaviour.

The same pass moves headers. GameState now lives under game/core and the fakes under game/fakes, instead of under game/session. Every include of those paths in the frontend headers and this test has to follow. The editor gets the same treatment: Form1 becomes EditorWindow, with object names like keyPollTimer, field, openLevel, saveLevel and blockList, and its tests adjust too. Any other includes of the old paths, and the build lists for the moved files, still need a look.

In this test file the work is mechanical but has to be complete. The shown helper reads soundBox, musicBox, smartCopsButton and speedBar. withOptions looks up OptionsDialog through findChild and clicks optionsButton. The caption tables pair new names with unchanged captions. The figure checks wait on heroFigure, and the conversion test compares the splash image. A stale object name would make child() fail at run time, not at compile time, so I have to catch every string. The existing tests are the pin: defaults (true, false, 0, 2), the continue sequence, the figure flipping between the two frames, the shrink to 50 by 39, and the options persisting until the close box. They should all pass unchanged apart from the names.